Every result reader builds its job meta block by hand, repeating the same starting values, and the raw reader's copy is one of them. These copies can drift in key order or defaults. The raw reader's meta should come from one shared definition, with its output unchanged.

Today `RawParser::_parse_job_info` fills a `Json` object key by key. `suite_name`, `submitter`, `testbed`, `run_time`, `qor_tree` and `exec_host` get `BLANK`, `start_time` and `stop_time` get null, and the rest come from `_format`, `archive->file` and the parser's own fields. `job` is copied from `suite_name`, so it is also `BLANK`. The other readers probably repeat this pattern with small variations. I want one `blank_job_info` on `BaseResultsParser` that takes an ordered key list and the format, so each reader only states which keys it has, in which order. I prefer that to a hard-coded full meta that readers then prune, because the key order and key set differ per reader.

The raw reader needs a `JOB_INFO_KEYS_RAW` list, defined elsewhere, that matches the current order exactly. That is suite_name, result_id, result_format, submitter, testbed, run_time, start_time, stop_time, qor_tree, exec_host, archive_location, related_id, component, branch, created_by, job, meta_info. The order matters if `Json` keeps insertion order.

A missing archive currently dereferences null. The helper will raise a Python-style TypeError in that case instead.

A test should compare the raw meta key by key, order included, with the current output, and should cover the no-archive case.